When the window geometry is restored, the preview height is derived from the stored preview width at the A-series ratio of 1.414. For wide previews the computed height comes out one pixel off. The height should match 1.414 × width exactly, rounded as before.

RestoreWindowGeometry reads the preview width from T_Used_W and sets the height to RoundToInt(kPreviewAspect * float(previewWidth)), with kPreviewAspect declared as 1.414f. A single-precision 1.414 is not exactly 1.414. Once the product is multiplied by a large width, the small representation error can push a value that should sit on or just below a .5 boundary over it, or the other way. RoundToInt then lands one pixel away from the correct height. Widening the constant to a double would shrink the error but still not make 1.414 exact.

Instead I compute 1414.0 * previewWidth / 1000.0. The product 1414 × width is an exact integer in double, so only one division rounds, and the result is the closest double to the true decimal value. I'm removing kPreviewAspect, and a comment now explains the ratio at its point of use. I should check whether anything else used that constant. A test should pin wide widths where the float product and the exact decimal round differently, plus a few small widths to confirm they are unchanged.